In the bounding-box list-merge test, the random box generator squeezes each branch of its if/else-if chain onto the same line as its condition. That breaks the project's formatting convention and makes the edge-case branches hard to scan. It should match the formatter's style, with no change in behaviour.

The randomBox lambda in the ListMergeEqualsTheChainOfMergesBitForBit test picks a kind from rng. For the lowest kinds it plants special values: a NaN centre.y, a negative-zero axis1.x, an infinite axis2.z, or a box that is flat at signed zero. Each condition and its statement share a line. This is probably what the automatic formatter flags or rewrites, and it also hides the branch structure. I only move each statement onto its own line under its condition. I keep the bracing style as it is and don't rewrite the chain as a switch, so the thresholds 3, 6, 8 and 40 and the parity choice between 0.0f and -0.0f stay exactly as they are.

The trailing "flat at zero" comment stays with its statement. Nothing else needs to change. The existing test already covers the behaviour, and it should keep passing with the same random sequence, because the order of the rng calls is unchanged.